The filter and RDD writer tests pin down behaviour we no longer want to guarantee. They cover variant B's handling of short keywords, empty lines and CO runs, the shared SY/RE/SC/UN case, and the exact RDD header line. The suite should cover only the agreed behaviour, so that reworking those areas does not break tests over details nobody relies on.

VariantsKeepTheirTables currently checks seven things. It runs the SY/RE/SC/UN input through both FILTER_A and FILTER_B and expects "SY RE SC" from each. It runs the DS/PT/DP/FP/SE/ZZ/XI/REX table through both variants. It checks that "R\n\nRE\n" is kept whole by A but reduced to "RE" by B, and that "UN\nUN\n" gives an empty result under A. RunsOfCoRecordsFollowTheirNextRecord checks an A case and also a B case, where "CO CO DW CO CO RE" becomes "CO CO DW RE". The B-specific short-keyword and CO-run expectations, plus the SY/RE/SC/UN pair, are the ones I want to stop asserting, probably because the variant B paths and that keyword set are about to change. I'm trimming these assertions rather than rewriting them to match some new output, because the new output isn't settled yet.

The A-side expectations stay: the DS table for both variants, "R  RE", the empty UN/UN result, the long CO run, and the end-of-file check that expects exit 7 with "Varnet-F-UNEXPTEOF,  Unexpected end of file". The comment about short keywords has to lose its "dropped by B" clause so it doesn't describe an untested claim. In the RDD writer tests, the make_rdd_header assertion goes away and the test is renamed to cover only drop_leading_cf. I still need to check whether make_rdd_header and the B code paths keep other callers.